The NC-program sheet's process table spans rows 5 to 13, and that span is written out as literals in several places: the "B5:B13" choice range, the record-column comments that name AA6 to AA13, and tests that loop over rows 5 to 13. Nothing says that row 15 holds the job's hand, lead and machine, or stops a new process kind from growing the table into that row. I want the table's bounds to live in one place and the room limit of row 14 to be stated. A kind whose rows leave a gap, overlap, or run past the room should fail to compile, not corrupt the job row.

Right now the sheet header names each process row, position check at 5 through tip chamfer at 13. kFirstProcessRow is an alias of kPositionCheckRow and kLastProcessRow an alias of kTipChamferRow. kChoiceCells, though, is a bare string "B5:B13", and the record-column comments hard-code AA6 to AA13. The test fixture that saves and restores columns H and AA loops over the literal range 5 to 13. The process-kinds table already checks that its rows run in kind order. It does not check that they cover the table exactly, and nothing records that row 15 (E15, F15, J15) is off limits.

The underlying problem is that the table's extent is implicit. If someone adds a kind, or a flank to an existing kind, they must update the literal range, the comments and the tests by hand. They could also push rows into row 15 without any signal. I want two bounds. The first row is fixed by the layout. The room's last row, 14, is a hard limit set by the job row below it. kLastProcessRow stays derived from the last named row, so it moves with the kinds. I then assert that the first row is at most the last and the last is within the room. I also assert that the first and last done marks fall inside the table.

For kChoiceCells I derive a host::CellRange with columnCells from kChoiceColumn and the two bounds, instead of keeping a string. That way it cannot drift. Other code that consumed the string_view will probably need a look, to make sure it accepts the range type.

On the process-kinds side, checking the header alone is not enough. The real invariant is that the kinds own rows kFirstProcessRow to kLastProcessRow, each once and in order. So I add a constexpr walk over kKinds. A kind's first row must equal the next expected row. Each flank's source row must follow in sequence, and a flankless kind takes one row. The walk must end exactly one past kLastProcessRow. A second check ties each flank's done mark to its own row, and a flankless kind's mark, if it has one, to its first row. A kind with flanks must not also carry its own mark. I expose lastRow and hasDoneMarks so that tests can use the same logic instead of reimplementing it.

There are some edge cases. A kind with flanks whose first row differs from its first flank's source row fails, because both are compared against the same counter. The position check has no done mark, and hasDoneMarks must report false for it. Comments elsewhere that say "rows 5 to 13" or spell the step codes per kind also need rewording, so that they point to the kinds table rather than repeating its contents.

A test should parse the kHelixHand, kLead and kMachine cells and pin their row to kProcessTableRoomLastRow + 1, so the room limit is tied to the actual job cells. It should walk processKinds() to confirm the rows are contiguous from kFirstProcessRow up to kLastProcessRow, and that only the position check lacks done marks. The save and restore fixture should loop over the named bounds instead of the literals.